The verb feature set has no room left. Its two 16-bit words are fully used by the form, tense, transitive, passive, number, person, six flags, the particle and ten more flags. Fixing some garbled English-to-Japanese output needs one more verb flag. Examples are "remember" read as a state (覚えている), "remember to V" rendered as not forgetting, and "have/get X done" rendered with てもらう or as a passive. The verb set should hold eleven trailing flags. Encoded verb bits should take three words, and every other feature set's layout should stay as it is.

Today the encoding writes one leading word for each entry and then a fixed number of words for each feature set. In the expectations, a noun is 0x1000 followed by 0xAA51 and 0x5000. A verb is 0x2000 followed by two words. The comment above kBitsCases gives the verb layout: form in bits 0-2, tense in 3-4, transitive in 5, passive in 6, number in 7-8, person in 9-10, six flags in 11-17, the particle in 18-21, then ten flags. That adds up to 32 bits, exactly two words. The grammar fixes I'm working toward, such as "remember" becoming 覚えている and "have her hair cut" becoming 切ってもらった, probably need one more verb feature. There is no free bit for it.

I could reuse a spare bit from another field, or pack the flag into the leading word. Reusing a bit would change what existing feature strings mean. The leading word holds the category and the free-feature marker, as the 0x21F0 case shows. The cleaner option is to declare the verb set as three words. The eleventh flag then lands in bit 32, and the third word is mostly spare. The size of a set is probably a per-set word count in the feature-set table, so I'll raise the verb's count and extend its flag list. I'll leave the noun and the other sets untouched.

The knock-on effects are all about positions. Every verb encoding gets an extra word, zero when the new flag is unset. Anything that follows a verb set shifts by one. In kVT02 the second and third strings now start one word later. In the free-feature case the atom word now sits after the third verb word, so the noun words and the atom each move right by one. Any code that indexes into these bit vectors with hard-coded offsets for verbs probably needs a look, and so does the dictionary data or generated tables that store verb bits.

Edge cases matter here. The extra word must be written even when the source gives no value, and even when the error path fires. The "default asked" and "short string" cases still report "No default found for missing feature value" and still produce the full width. The unknown-particle cases must produce four words, and so must the case where the text ends after the first string. The bad-letter message "char 12 has illegal value Z for set VERB" must not change, because the character positions in the feature string do not move. Only the bit output widens. Sets with no features, like kCONJ, and empty text stay at the single 0x0000.

The tests should pin down that each verb expectation has exactly one more trailing word and that it is 0x0000 for all current inputs. They should also check that the noun encodings keep their current values. The free-feature atom must still be found and named "inanimate" at its new position. I'll also update the layout comment to say three words and eleven flags, so the documented layout matches the bits.